Two classes, the dock tree and the panel dock manager, each hook a control's window procedure by hand. Each saves the old procedure, installs a handler, skips this at design time, keeps a flag and restores the old procedure in its destructor. The two copies can drift apart. I want one shared way to chain and later restore a window procedure that both classes use.

Today TDockTree's constructor returns early at design time. Otherwise it stores the site's WindowProc in a protected FOldWndProc, installs a lambda that calls WindowProcHook and sets FHooked; its destructor puts the old procedure back. TEcPanelDockManager does the same on the same panel with FPanelOldWndProc and FPanelHooked. I will move this into a small non-copyable RAII class. It takes the control and the handler, does the design-time check, remembers the previous procedure, exposes CallPrevious and restores in its destructor. Copying is deleted because two copies would each restore the procedure. FOldWndProc leaves the protected interface, so other subclasses that read it still need a look.

The two hooks stack on one control, so the order they unwind in matters. The base hook is installed first and the panel hook wraps it. As members, the derived class's hook is destroyed before the base part, so the panel restores to the tree's lambda and then the tree restores the original. Tests should pin that chaining order and the full restore after destruction. They should also check that at design time WindowProc is left untouched.